The WDL reader is tied to the whole wizard singleton. It needs a wizard object to get the eight item collections, the header, the warnings model and the current file name. That makes it impossible to run the reader on anything but the live wizard. It also means the reader can only read files from disk, so unsaved editor text cannot be parsed. I want the reader to depend only on the content it fills and on a place to report warnings. It should also be able to read files from an in-memory set of sources where one is provided, and fall back to disk otherwise.

Today WdlParser takes a WdlWizard pointer. In its constructor it pulls every collection out of it, plus the warnings model and the header. addWarning builds Warning objects itself and appends them to the WarningsModel. For top-level lines it takes the file name from m_wizard->currentFile(). The wizard header will say the reader, the checks and the builders should never see the wizard. The Slot enum is also moving off WdlWizard. So the parser should take a content view that bundles the models, the header and a warning sink. I'll hold it by const reference, because the parser fills the collections but owns none of them. WdlWizard::openWDLFile builds the view once with content() and keeps it alive for the reader's lifetime. That matters, because a reference to a temporary would dangle.

Warnings should go through the sink's addWarningIn with a file name, message and line. The included-file versus top-level split stays as it is, including the detail that include warnings use m_includeLineNumber and ignore the line argument. The current file name now comes from the sink rather than the wizard. Many call sites pass m_mainLineNumber explicitly, as checkArgumentCount does. A small private warn(message) will cover those. I'm keeping warn on the main line number rather than currentLine(), so that existing behaviour stays the same.

For unsaved sources I'll add an optional SourceOverlay pointer, defaulting to null, and pass it to LineSource::open. A null pointer must mean plain disk reads. I'm using a setter rather than a constructor argument so that callers which don't care stay simple. The setter applies to files read after it is called, so the wizard sets it before parseFile. The includes move with it: warningsink, wizardcontent and the item headers the wizard header used to bring in, and nssresolver at its new reader location. Tests should check the following:
- Warnings from a top-level file and from an included file carry the right names and lines.
- Parsing with a null overlay matches disk.
- An overlay entry takes priority over the file on disk, including for included files.